The dump tool cannot yet show dumps of another process. The reader already picks up a per-thread state record (name, registers, frames, stack) and a "remote" reason, but the tool prints only the single failing thread's frames and stack. For a remote dump that section is empty, so all the useful per-thread data is dropped. I want each captured thread printed under its id and name, with its registers, its symbolized frames and the start of its stack. The usage text should mention this. Ordinary crash dumps must print exactly as they do today.

Right now `Print` writes the registers and then always prints a "Frames (N):" header and a "Stack: ... (the first 256 shown)" block for the top-level `dump.frames` and `dump.stack`. `DescribeFrame` takes the whole `CrashDumpContents` plus an index. It works out by itself whether a frame is an exact instruction or a return address, and only frame 0 of a `Signal` dump counts as exact. `PrintHexDump` reads `dump.stackStart` and `dump.stack` directly and hardcodes a two-space indent. None of these helpers can be used on the `threadStates` entries that the reader now fills, because those carry their own registers, frames, stackStart and stack.

To fix this I will make the helpers work on parts of a dump rather than the whole dump. `DescribeFrame` will take a single `CrashDumpFrame` and an `exact` flag, and pass `!exact` as the return-address argument to `symbols.LookUp`. I will keep a thin overload with the old index-based signature. It just computes `index == 0 && reason == Signal`, so any remaining caller keeps the same meaning. `PrintHexDump` will take a start address, the byte string, a limit and an indent. I will also pull out two new helpers: `PrintRegisters` and `PrintFrames`, the latter taking a first-frame-exact flag and an indent. Then the top-level section and the per-thread section can share one code path, and I avoid copying the formatting into a second loop that could drift from the first.

The exactness rule differs between the two sections. For top-level frames it stays as it is now: frame 0 is exact only for `Signal` dumps. For thread states the header comment says the first frame is the instruction the thread was stopped at, so frame 0 is always exact. Symbolizing it as a return address would shift the lookup, which is probably a step back onto the previous instruction and could name the wrong line.

There is one layout decision. A remote dump probably has no top-level frames, and printing "Frames (0):" with an empty stack block would be noise. So I will print the top-level frames and stack only when `threadStates` is empty or `frames` is non-empty. A normal crash dump has no thread states and prints exactly as before. A dump that has both still shows both. `PrintThreadStates` will then print, for each thread, a header with the id and escaped name, its registers, its frames and up to 128 bytes of stack. Everything is indented one level deeper, with a "build id" line under each frame that has one, as the top level does.

Thread names, module names and register names come from the dump, so they all go through `Escaped`. The per-thread stack uses the same size/limit clamp as the top level, which covers short stacks. The reader pushes a thread state only when its record parsed without failure, so a truncated dump just shows fewer threads. I also need to add includes for `<utility>` and `<vector>` for the pair and vector parameters, and update the help text to describe the per-thread output for dumps of another process.

Tests should pin these down. A signal dump's output stays byte-identical, including the exact first frame and the 256-byte stack. A remote dump with two thread states prints both threads with nested indentation, no empty top-level frames block, and frame 0 looked up as exact. A thread whose stack is under 128 bytes prints only what it has. A control character in a thread name comes out escaped.